Opening a file that turns out not to be a model throws away the model that is open. This covers a missing file, an empty one, a text file named ".cmz", a picture, or a bad ".obj". Its faces, file name, settings file and any render in progress are all lost, and the window is left empty. Such a file should be refused up front, with a message that says what is wrong with it, and the open model, its settings and its running render should carry on untouched. Only files that really read as models should replace what is open.

Today the worker test for a missing model passes a nonexistent path through CommandLineTasks and expects the wkLoadObj task to run, one dialog, an empty scene, unbuilt rays and a "Ready" status. The load therefore clears the document first and discovers the failure afterwards. The same happens to an empty ".cmz", a binary ".cmz" and an empty ".obj": FailedOrEmptyLoadsEndIdleWithTheirMessage treats them as failed loads that end idle, with the empty-OBJ message as the last dialog. With a model open and a render going, any of these files costs the user everything.

The cause is ordering. The open model is released and the render stopped before anything has checked that the new file can hold a model at all. I want a cheap judgement of the file to come first, still inside wkLoadObj. That judgement asks whether the file exists, whether it is empty, and whether a ".cmz" looks like a Candelorix model file or an ".obj" looks like an OBJ file. If it fails, the loader shows one dialog and returns. The name, LoadedModelPath, SettingsFileName, faces, rays, ContinueRendering and StopRequested are never touched.

I could make the loader restore the old model after a failure, but that means keeping a copy of the whole scene and render state, and a render would still be interrupted. Refusing early is simpler and covers the common mistakes. Files that read as models but break partway, such as a truncated ".cmz" or an OBJ whose faces point at missing vertices, still go through the full load and still end with the window of no model. That remains the truncated.cmz and noface.obj cases in the failed-loads test. The empty and binary cases move out of that test, because they no longer reach the load.

There are edge cases. The messages must keep their wording: "Unable to find file...", "The model file \"empty.cmz\" is empty: it holds no model.", "This is not a Candelorix model file" and "This is not an OBJ model file". The test matches only the start of each dialog, so detail may follow. Render data (".cdz") is judged by the model file beside it, so notes.cdz next to notes.cmz is refused with the Candelorix message. A PNG header in a ".cmz" must be refused like text. The check must also hold while a render runs: ContinueRendering stays true and no stop is requested.

Other tests that relied on junk files failing after the old model was dropped need files that pass the first look. In the model-load tests, garbage.obj gains vertex lines so it still reads as OBJ and still empties the window. In the animation test, other.cmz gains a Candelorix header and an end line so it still counts as a model. The window tests should also show that an opened or dropped non-model keeps the title, faces and render, and that a drop is refused before the render question is asked. That question-ordering probably needs a look at the drop path too, not only the worker.

The worker test loads samples/sample.cmz first, records the face count and settings file, and then loops over the bad files. Before each one it clears dialogs and the ran list and sets ContinueRendering. It then pins down that only wkLoadObj runs, that exactly one dialog appears with the expected opening, and that the face count, rays, ModelFileName, LoadedModelPath and SettingsFileName are as before. It also checks that the render flag is still set and no stop was requested. The second argument to CommandLineTasks becomes false here, which probably keeps this a plain open rather than a start-up load.